The draw state gets into trouble when the settings file and memory disagree. A hand-edited file can flag every number in the range while counting fewer draws than the range holds, so "all drawn" stays false and a draw has nothing left to pick. After a write to the file fails, later single-entry writes leave the file missing a draw that memory holds. I want drawing to stop cleanly when nothing can be drawn, and the file to catch up with memory at the next successful write.

Today IsAllDrawn only compares the count of draws n against the size S of the range. DrawNumber assumes !IsAllDrawn() as a precondition. A hand-edited Result section can mark numbers as drawn without the matching ordinals, so n stays below S while every flag in m_drawn is set, and the draw finds no free number. The ordinal is also stored as a key that has to read back as a 16-bit value, so past that bound nothing more can be saved. I want IsAllDrawn to return true when n reaches S, when no flag in the range is clear, or when no further ordinal fits. A helper that counts the undrawn numbers in the range covers the middle case. DrawNumber then returns -1 and draws nothing, instead of relying on its caller.

The second problem is about writes. When one WriteResult call fails, the next one only adds its own key, and the file never gets back the entry that failed. I plan to keep a flag that is set when a write fails and cleared when one succeeds. While it is set, every write goes through a Persist wrapper that writes the whole state instead of the single piece. That means the range text as last read or stored, plus a RewriteResults of all results. Retrying only the failed entry would mean tracking exactly what is missing. A full rewrite is simpler and also covers failures in range writes and clears.

A full rewrite must not turn missing ordinals into zeros. So I will keep m_recorded alongside m_results and use the new RewriteResults overload that skips unrecorded elements. The draw stays in memory even when saving fails. Tests should cover these cases: a file where every number is flagged but n < S, that DrawNumber returns -1, and recovery after a failed write, including that gaps stay gaps.